Resolving DOS-style names against the host disk is slow whenever a file is stored in a mixed-case spelling. Today every such lookup reads the whole directory again, so a door that opens many files like "Gen0001.Sqd" by other spellings rescans the same directories over and over. These lookups should be cheap on repeated use. Results must stay correct when other programs change the disk in the meantime: a file created later, a file renamed to a different case, or one that was deleted must still come out right.

Right now FindEntry first stats the name as written, returns early if the name has no letters, then stats its all-upper and all-lower spellings. Only when none of those exist does it opendir the directory and walk every entry, keeping the smallest case-insensitive match in byte order. That last step is the expensive one, and it runs on every call for every mixed-case component that Resolve walks through. Nothing is remembered between calls, so the same directory is read again for each file in it.

I want a per-directory, case-folded listing that FindEntry consults in place of the readdir loop. It lives in a new DirectoryListings facility, and FindEntry and Resolve take it as a parameter instead of holding global state. HostFileSystem owns it as a mutable member, since Find is const and the cache is not state callers can see. Every Resolve and FindEntry call site passes it, including the constructor and SetDrives. The stat fast paths stay first, so exact, upper and lower spellings never touch the cache. I hand the listing the three spellings already tried so it can tell what the stats ruled out. It must re-read the directory when its remembered answer cannot be trusted: no hit, or a hit that no longer exists. The dirent include can then leave this file.

The test needs to pin down staleness. A lookup resolves a mixed-case file, a new file written after the first read is still found, a file renamed to another mixed case is found under its new name, and once it is removed the name comes back as written. The existing ordering test should keep passing unchanged.